Parsing a worksheet reads each cell's attribute list twice: once for the cell reference and again for the type and style. On large sheets that duplicate work adds up. Each cell's attributes should be read only once, and the parsed values should not change.

When the sheet loop reaches a <c> start element, it calls xml.attributes() to get "r" for parseReference. Then cellText calls xml.attributes() again to read "t" and "s" before it moves on to <v> or <is>. The reader is still on the same start element at that point, so both calls return the same data. QXmlStreamReader::attributes() returns its QXmlStreamAttributes list by value each time, so every cell pays for the copy twice.

I'll take one snapshot in the loop, use it for "r", and pass it into cellText as a const reference. I could pass just the type and style values instead, but that pushes cellText's own concerns into the caller. Passing the whole attribute set keeps cellText reading whatever it needs. The snapshot must be taken before cellText advances the reader. Once it reads further, attributes() would describe a later token. Taking it in the caller guarantees that order.

cellText is private, but I still need to check for any other callers and update them to the new signature. Tests should pin down that parsing gives the same results as before:
- cells with explicit "r", type "t" and style "s" values;
- cells without "r", which fall back to the running row and column;
- inline strings;
- shared-string cells.